The profile point tests check each refused value against a bare number such as 12636, 12637 or 12632, standing for the message a refusal should carry. Nobody can tell from those numbers which message is meant. If the resource ids are ever renumbered, the tests will silently assert the wrong thing or break for no real reason. The tests should refer to the messages by their symbolic resource names, the same names the records use, so each case reads as the refusal it expects. The same holds for the aircraft, thrust, flap and noise record tests.

The profile point tests keep their expectations in case tables. In the first table, each row pairs a record spec, a from-file flag, an expected message id and a field number. The ids are literals. 12636 and 12637 cover the first-approach and negative-departure distance rules, 12630 through 12633 cover too long, bad format, above maximum and below minimum, 12627 is a required value, 12640 a bad operation, and 12628 an invalid type. The thrust test reuses the same literals. To read any row I have to know the resource table by heart, and a comment like "the length check comes before the range check" only makes sense once I have decoded which number means length.

The root problem is that the tests hardcode values that belong to the resource header. Validate returns the resource id, so the tests should compare against the symbolic constant. That way they follow any renumbering and say which message they mean. I will include the ids header and swap each literal for its name: IDS_FIRST_APPROACH_POINT, IDS_NEGATIVE_DEPARTURE, IDS_VALUE_TOO_LONG, IDS_VALUE_BAD_FORMAT, IDS_VALUE_BELOW_MINIMUM, IDS_VALUE_ABOVE_MAXIMUM, IDS_VALUE_REQUIRED, IDS_BAD_OPERATION and IDS_VALUE_INVALID_TYPE.

I could add local named constants in each test file instead. That would duplicate the resource table and could drift from it, which defeats the purpose. Pulling in the shared header is simpler and keeps one source of truth. It also means the test target must be able to include that header. I will check that the include path reaches it and that the header has no UI dependencies that would burden a unit test build.

Each mapping has to be exact, since a slip would quietly change what a row asserts. The zero entries mean "accepted, no field" and stay as the literal 0, because no resource id is involved. The field numbers (2, 5, 6, 7, 8, 10) are positions in the record, not resources, so they stay numeric. The order of rows matters too. The bad-operation row with a too-long number still expects the operation message from a file, and the mode 'Q' row still expects the invalid-type message at field 10. Only the spelling of the expectation changes.

Other test files use the same literals: the aircraft record, thrust and flap records, and the military noise codes and groups. They should get the same treatment so the suite is consistent. One spot needs extra care. The thrust refusal test branches on the expected message to choose which field to expect, comparing against 12628 and 12629. Those comparisons must become IDS_VALUE_INVALID_TYPE and IDS_LENGTH_INCORRECT, or the branching would drift from the ids in the table rows.

After the change, the tests should pin down exactly what they pinned down before. Each case still fixes both the message and the field it names. Because the named constants should expand to the same values, every expectation is numerically identical, and the suite should pass unchanged. If it does not, the likely cause is a mis-mapped name rather than a change in behaviour, and I will fix the test rather than the record code.